When the simulator runs as a LAN module with a reader that speaks only CRC framing, a client cannot identify it over TCP. The reader treats the STX identification as the start of a longer frame and waits, so the CRC identification sent after it goes unanswered. Over TCP the simulator should give up an incomplete frame after the idle gap, as it already does on a serial port, so the identification is answered.

Today onClientInput feeds the received bytes into the client's FrameScanner and then drains it with next(). On a serial line, an incomplete frame start is dropped once the line has been idle, but a TCP client never gets that idle signal. A CRC-only reader takes the STX identification for the head of a longer frame, and the scanner keeps waiting for the rest. Meanwhile the real CRC request that follows never gets a reply. To fix this, each Client records lastInput, and the frame-answering loop moves into answerFrames(client, lineIdle), which passes lineIdle on to scanner.next. I prefer a timer in run() over a reader thread or a blocking wait, because the event loop already works out a poll timeout for pendingMove_.

In run(), for every client with pending bytes, I shrink the poll timeout to the time left until lastInput plus kIdleGap. I clamp that at zero and let it override a negative value, which means no timeout. After polling, I call answerFrames(c, true) for clients whose gap has passed. I must skip clients whose fd was already closed, since those are erased afterwards. The header also needs PtyServer.h, probably for kIdleGap. A test should open the module over TCP with the crc framing and check that QnReadParameterBlock6 returns 4.